Copies and thumbnails made from photos get fresh file times, so sorting or browsing them by date loses when each photo was taken. Users want a choice: give each output the photo file's access and modification times, or the capture time from its EXIF. They also want skip-existing runs to rewrite outputs whose dates were set differently, not keep them with the wrong time.

The settings are gaining keepDates and dateFromExif, with command-line flags --keep-dates and --date-from-exif. Here, CopyShape and ThumbnailShape build the shape string that a target's made-from record stores. With skipExisting, an earlier output is kept only when its record matches the current settings. Today neither shape mentions dates. A thumbnail written without dates would count as up to date when the user now asks for EXIF dates, and it would keep the wrong time. So the date mode has to go into both shapes, through one small helper so they cannot drift apart.

dateFromExif wins over keepDates, because the EXIF mode already falls back to file times when the photo has no capture time. Default runs add nothing to the shape, so records from earlier runs without the option still match. A test should pin exactly that, and should check that switching modes causes a rewrite. Applying the times to the files still needs doing where targets are written.